Several places convert text between the bare-LF line ends that editing fields use and the CRLF line ends used for storage, and each one repeats its own inline replace chain. The personal tags file writer is one of them. I want these conversions to behave the same way everywhere and live in a single place, so that a fix to one fixes all of them.

In fileContent, each tag's text is normalised inline. CRLF becomes LF, a lone CR becomes LF, and then every LF becomes CRLF before the tag is written under its "<<5-name>>" header. The response-text dialog does almost the same thing. On load it does only the first half, turning line ends into LF. On save it does only the second half, and it skips the CR and CRLF folding. It can be loose there because a plain-text edit field hands back LF. Copies that differ like this drift apart, so I'm adding a shared text helper in platform/text/Text.h. It has toLf for the normalising half and toCrLf for storage, and I'm calling those instead.

The risk is that toCrLf must normalise first. Otherwise input that already has CRLF becomes CR CR LF. Stray lone CRs must also turn into CRLF, which matches the current tag behaviour. Tests should check that toCrLf gives the same output for LF, CRLF, CR and mixed input, that it is idempotent, and that toLf leaves no CR behind. The tag file bytes should stay unchanged.